Opening or building a card file with many cards is slower than it should be. Every card costs its own heap allocation, every room check recounts all the tabs to get the file's total, and converting line breaks to CR LF grows a string one character at a time. Cards should be made in bulk, with the places of removed cards reused. The total should be known without a recount. Line-break conversion should be able to write straight into a buffer the caller already has. Card pointers must stay valid while other cards come and go, and every removal must leave reused places blank.

Today each tab holds a vector of unique_ptr<Card>, and InsertBlank makes every card with its own make_unique. RoomForOneMore calls TotalCardCount, which walks all kTabCount vectors and sums their sizes, and it does this on every insert. WithCrLf appends to a std::string one character or one "\r\n" at a time. None of this is wrong, but a large file pays one allocation per card and a full count per insert.

My plan is to make cards in blocks of kCardsPerBlock, each a unique_ptr<Card[]> owned by the store. Tabs then hold plain Card* pointers into those blocks. A card never moves once it has a place, so the pointers the program holds stay valid while the tab vectors shuffle, exactly as they did with unique_ptr. I considered a vector<Card> per tab, but inserting into it would move cards and break every outside pointer. When a card is taken out, Release blanks its place with *card = Card(), which also frees its strings and attachments, and pushes it onto a Spare list. NewPlace takes from Spare first, then from the next unused slot of the last block, and only then allocates a new block. A Total field counts cards across all tabs. TotalCardCount just returns it, so RoomForOneMore stops recounting.

Failing to get memory has to leave the store untouched, which means ordering the steps carefully. In NewPlace I reserve Spare for (Blocks.size()+1)*kCardsPerBlock and reserve Blocks before the push_back. Only after that can UsedInLastBlock change. The reservation also means Release's push_back onto Spare can never grow the vector, so it cannot throw: there are never more spare places than block slots. In InsertBlank I grow the tab vector's capacity before taking a place. If I took the place first and the insert then threw, the place would be lost and, for a fresh slot, UsedInLastBlock would already have moved on. Total goes up only after the insert succeeds.

Every removal path has to release: TabRemoveFirst, TabRemoveLast, the middle case of TabRemove, and TabClear. TabDetach can no longer hand out ownership of a place that belongs to a block, so it returns std::optional<Card>. It moves the contents out first and then calls TabRemove, which blanks the place. It returns nullopt when the card is not in the tab. MoveCard in another file holds the detached card, so it switches to optional and points card at &*original. Any other TabDetach callers probably need the same treatment. ClearAllTabs can skip releasing card by card: it empties the tabs and drops the blocks, the spare list, UsedInLastBlock and Total together.

For line breaks I add CopyWithCrLf, which writes into a caller's buffer and returns the end of the copy. The buffer needs room for twice the text, because in the worst case every character is a lone CR or LF and becomes two bytes. WithCrLf then sizes its string to 2 * text.size(), copies into it, and shrinks to the end. Callers that assemble output buffers can probably use the new form directly.

The test should fill past one block, kCardsPerBlock + 3 cards with text, notes and an attachment, and take cards out by each route: first, last, nth, clearing a tab, and detaching. It should check that the detached card keeps its text and notes, and that detaching from the wrong tab gives nothing. New cards inserted into another tab must come back blank and carry that tab's letter. The total should match the arithmetic. StoreInvariantsHold should also compare TotalCardCount with the sum of the tab counts, so that a drifting Total is caught everywhere it is used.